Converting a number to text is common, and for whole numbers below 1e14 it still goes through snprintf with "%.0f". That is heavier than needed for plain integers. Whole numbers should get the exact same text, including the sign, without going through printf-style formatting.

Today format_number sends whole values with magnitude under 1e14 to snprintf "%.0f" and everything else to "%.12g". The whole-number branch is probably the most common case, since it covers counts, lengths and indexes. Paying for a general float formatter there seems wasteful. Because the guard keeps the magnitude under 1e14, the value fits in a long long. I can cast it and peel decimal digits into a small local array, then copy them reversed into buf and add the terminator. The length is returned as before. The "%.12g" path stays as it is.

The output must match "%.0f" exactly. For negatives I take the magnitude as unsigned and print a leading minus. Negative zero is the tricky case: "%.0f" gives "-0", so I check signbit when the whole value is zero. Tests should cover 0, -0, a negative, 99999999999999 (just under the limit), and 1e14, which falls through to the "%.12g" form. A new native test also expects a plain count, "n|306", to come out unchanged.